When the triangle size asked for in Remesh Input Mesh is about as large as the part, the remesh makes no surface at all, or leaves the part as it was. The user gets no useful warning, and the part can be replaced by an empty result. The size field and the job should refuse such a size, say why, and suggest the largest size that does work.

Today the header only has the triangle-limit helpers, OverTriangleLimit and StageTriangleLimit, which guard against too many triangles. Nothing guards against too few. A 20 mm sphere at 14 mm is estimated at 19 triangles and the contour remesh makes nothing, while 13 mm, estimated at 22, makes 32. A 20 mm cube at 40 mm also makes nothing. The isotropic remesh in that range just returns the part unchanged. So I am declaring a floor of 32 estimated triangles and a predicate that tests an estimate against it. The predicate trusts the estimate only when it has measured the whole surface: every mesh triangle counted, a finite area, and a nonzero mesh. A NaN coordinate is left for the remesh to report in its own words. I am also adding a helper that searches downward from the asked size for the largest size that clears the floor, rounded up the same way RoundLengthUp writes lengths, and returns 0 if none is found.

The size field text and the job both call these helpers. The job stores the part size and the advised size in its result for the refusal message. Parts thinner than the cell can still vanish even when the estimate passes, so the job also has to fail when the remesh makes zero triangles. Tests should cover the cube at several coarse sizes with both methods, and check that typing the advised size back in, as the message writes it, then produces a closed part.